The scene checker leaks every scene it builds from a file, and its node-only printout frees the temporary scene through its own ad hoc cleanup. Scenes built during a check should be fully released once printed, using the project's normal scene teardown. That keeps the tool clean under leak checkers.

Right now `check` builds a scene, calls `printNodes` and `printBuiltScene` on it, and then simply drops it, so the whole scene leaks. `printSceneNodes` does free its stack-allocated `Scene`, but through a local `freeNodes` that recursively deletes the nodes under `scene.root`, plus a manual `delete scene.player`. That duplicates teardown logic, and it can drift from whatever `Scene` actually owns (meshes, for example, which this path never builds). I'd rather go through `releaseScene`, which is presumably the shared teardown, so that both paths release scenes the same way and `freeNodes` goes away.

It still needs a look whether `releaseScene` deletes the `Scene` object itself. If it does, the stack instance has to become heap-allocated with `new`, and I'll do that. It should also cope with a scene that has no meshes, and probably a null player. A leak-checked run of daecheck with and without building scenes should report nothing outstanding.